The paced-road test that runs two hours of the mixer through the wave loopback is flaky on a busy machine. After each step it checks the frames in flight as soon as the loopback's callbacks settle. The mixer mixes on its own thread, so its blocks can still be pending at that moment. The check should wait until the mixer has actually delivered what the device asked for, so the test stops failing spuriously.

Today each step advances the loopback by kStep and asserts on Loop->SettleCallbacks() before reading Out->FramesInFlight(). That only settles the device side. The device's completions make the pumps hand work to the mixer, and the mixer mixes on a thread of its own. When that thread runs late, the block it owes has not been written yet. In-flight then reads low, and the lowest/highest bounds fail for reasons that have nothing to do with pacing. I want a fixture helper, Settle(), that repeatedly settles the loopback and asks the mixer whether its master pumps are done, sleeping briefly between polls. It gives up after a 30-second deadline, so a real hang still fails rather than spinning forever.

One edge case is that the mixer's last block can wake the device's thread again. So once MasterPumpsDone() reports true, I settle the loopback once more and check again before returning true. If SettleCallbacks fails at any point, Settle returns false at once, as before. MasterPumpsDone() probably has to be added to the mixer, likely built on an idle query of its processing thread. That query should count as idle only when nothing is queued and no procedure is running, and it should get a test of its own.